Every order window wires up its own tables and stored SQL names, and most of them also override the check, uncheck and red posting hooks, each in a slightly different way. The trade order window does both, built from a bare table name and a detail SQL string. Document windows should instead be described by one shared declaration that covers their tables, SQL and postings. That keeps posting behaviour consistent across document kinds and stops each window from duplicating setup.

Today TfrmTradeOrder takes a table name and a detail SQL string. It derives strMDataSQL by prefixing "SQL", sets strMTableName and strJBBillName to the table, and appends "Detail" for strDTableName. It then overrides PostCheck, PostUnCheck and PostRed to call into Settlement(): CheckStored with the order number and both datasets, UnCheck with the datasets, and Red with the red datasets. The stock order base and the payment and expense windows each have their own variant of the same setup and hooks. I'm moving that into TfrmRootOrder. DeclareDocument takes a DocumentDeclaration and fills the table and SQL names. The root PostCheck, PostUnCheck and PostRed then route through the declaration's post callback, passing the operation, objectName(), the order number and the right datasets, and doing nothing when no callback is set.

So the trade order constructor takes a const DocumentDeclaration& and its three posting overrides go away. The trade declarations it is built from must carry a post callback that reproduces the Settlement calls. That needs checking, along with the subclass constructors' call sites. Settlement().UnCheck ignores the order number, and the callback now receives it, which is harmless. HasReceivedLines and UnCheckRefusal stay where they are. A test should check that a trade order still posts its settlement on check, uncheck and red, and that red acts on the red datasets rather than dtsMain and dtsDetail. It should also check that the table, detail and SQL names match what the constructor derived before.